Looking up an interface cache entry by iod handles the "create on miss" option in its own code, and the other lookup paths probably do the same separately. I want one consistent lookup behaviour across keys, so each key only supplies how to build a missing entry.

Today find_entry_by_iod checks lcache.attr.create_on_miss. If the flag is set, it calls create_entry_by_iod, which looks in kIodTable first. On a miss it resolves the ifindex through netif_get_ifindex_frm_iod and builds an entry with LCACHE_NO_PI and LCACHE_NO_LIF. If the flag is clear, it does a plain lookup. So the lookup and the flag check are tied to the iod path. find_entry_by_if probably repeats the same pattern. I want the shared step (look up, then on a miss create only when the flag allows it) in one generic helper. The per-key part shrinks to a builder, create_missing_by_iod, which only runs the ifindex resolution and calls create_entry.

Because the builder no longer checks kIodTable itself, it must only be called after a confirmed miss. Otherwise it could add a duplicate entry. The iod call sites need to move to the generic lookup, and I still need to check them. If the ifindex resolution fails, the builder returns nullptr, and the generic helper must pass that on unchanged. Tests should cover three cases. With create_on_miss off, a miss returns null. With it on, a miss creates an entry with no pi and no lif. A second lookup returns that same entry and does not create another.